Boolean options are read loosely. Only "1", "yes" and "true" count as on, and anything else silently means off. So "on" turns a setting off, and a typo like "enable" is quietly taken as false with no warning. Bad boolean values should warn, naming the key, and leave the setting as it was. Accepted spellings should be 1/yes/true/on and 0/no/false/off. Warnings about bad or capped values should also say what value is used instead.

The shared compute pool has two further problems. Narrow calls can keep overtaking a wide call, so the wide one may never run; calls should be admitted in the order they arrive. And a process that forks while ggml or the pool holds a lock should not leave the child stuck.

Today `parse_bool` returns true for "1", "yes" or "true" and false for everything else. That is why the option tests had "on" and "" both yielding false with no warning. I'm making it return `std::optional<bool>`: it accepts on/off alongside the existing spellings and gives nullopt for anything else. In `Options::apply` I bind a `bool&` to the setting the key names. I assign only when parsing succeeds. Otherwise I warn "bad boolean option" with the key, the value and a "using" field showing the value the setting keeps. The key goes first because the message doesn't name it. The value has already been normalised before this point, so " OFF " and "TRUE" parse as expected. For consistency, "bad threads option" gains a "using" field too. The cap warning in `Backend::make` renames its "threads" field to "using", since that is the count actually used.

The pool waits on `used + want <= capacity` alone. A call wanting most of the processors can wait forever while narrow calls keep slipping in beside each other. I'm adding ticket admission: `next_ticket` and `serving` on `Pool`. Each call takes a ticket and waits until it is being served and its processors fit. Once admitted, it advances `serving`. Because the next caller in line may now fit beside it, I `notify_all` on `freed` after dropping the lock. Without that, the next ticket would sleep until some release happened to wake it. A stricter alternative would be to serve only one call at a time, but that throws away the parallelism the capacity accounting exists for.

Fork handling is the other half. The pool used `pthread_atfork` directly and took only its own mutex. ggml also has a process-wide critical section that it holds while making a context. If a fork lands while another thread holds it, the child inherits it locked and hangs on its first context. So I'm declaring `ggml_critical_section_start`/`end` extern "C", since ggml doesn't install that header. I'm registering both locks through `lock::on_fork`, so they are taken after every run lock, when no call is running. That ordering matters: a call holding the pool could otherwise block the prepare handler.

In the child, the forking thread holds ggml's section, so ending it there is fine. For the pool I reconstruct the mutex and condition variable in place rather than unlocking. That gives a clean state regardless of what the parent's threads were doing. `used`, `idle` and `started` are reset as before.

The new edge case is tickets. Any waiters in the parent don't exist in the child, and their tickets would never be served. So the child sets `serving = next_ticket`; otherwise its first call would wait forever behind ghosts. The pthread include moves out of this file. The logging write lock gets its own early-registered handler elsewhere, so it is taken last and given back first.

Tests should pin down the boolean table: "on" gives true, " OFF " and "No" give false, and "", "enable" and "2" warn and leave the prior value. Each warning should carry key, value and "using" fields, with "using" reading on or off, and the bad threads warning should carry its "using" field. Every boolean key should honour on/off and keep its value on a bad string. For the pool, a test should check that a wide call queued ahead of narrow ones is admitted before them, and that narrow calls behind an admitted one still run alongside it. Another test should check that a child forked while calls are queued or running can itself run a call without hanging.